When the remote server has not yet dated the drive's root, or never dates collections at all, the root folder shows a modification time of 0. Hosts then display it as 1970. The root should carry a plausible date instead.

Today `RemoteDrive::info` passes `node.mtime` straight into the `ItemInfo` it returns. For the root node that value stays 0 until the server reports a date, and some servers never give collections a date. Hosts render 0 as the epoch. I will leave the index untouched and fix this only where the info is built. If I wrote a made-up date into the stored node, the server's real date would be harder to tell apart later, and a refresh could overwrite or persist the invented value. So when the id is `kRootId` and the mtime is 0, `info` will call a new helper, `undatedRootTime`, which takes the newest mtime across `index_.all()`. If every entry is undated, it falls back to a `started_` timestamp taken when the object is constructed.

The helper reads the index, so it needs `mutex_` held. I will document that, and I still need to check that every caller of `info` already holds the lock. Scanning the whole index per root lookup costs O(n), which should be acceptable for occasional root stats. The fix needs `<ctime>` for `std::time` and `<algorithm>` for `std::max`. Tests should pin three cases: an undated root with dated children reports the newest child's time, an empty or all-undated index reports a nonzero start time, and a root the server has dated keeps its own date.